When a file from a message, such as an attachment, is handed to another program, it has to be written into the window's temporary folder. Two files with the same name would then collide or get renamed. Each handed-over file needs its own fresh folder, private to the user, so it keeps its name. These folders must disappear when the window's folder is removed.

Today WindowTempFolder only gives out its own Path() and removes everything under it in Remove() or the destructor. There is no way to get a fresh, empty subfolder. I am adding NewPrivateFolder(prefix), which keeps a counter next to FLock. It builds prefix plus the next number and calls mkdir with 0700. On success it returns the path with a trailing slash. On EEXIST it tries the next number, and on any other errno it raises Error. Letting mkdir itself decide whether a name is free avoids a gap between checking and creating. The numbered names also stay readable. Once Remove() has cleared FPath, the call raises instead of creating folders under an empty path.

The test has to pin down the numbering and the skipping. With anlage-2 made by hand, the first two calls give anlage-1/ and anlage-3/. It also checks the 0700 mode, and that Remove() takes the folders and a file inside them along with the window folder. Finally it checks that a call after Remove() throws Error.